The commands that write files (the VHDL file, the testbench, the diagram picture) do not propose a name after the description being edited. Once they finish, the editor does not say in its status bar which full path was written, or why nothing was written (cancelled, the save failed, the description has errors). The main window should also learn of each written file.

Two related gaps. Choosing a row in the error window should lead to that row in its table. A row just inserted while a filter is active should stay visible.

Today ErzeugeVHDLDatei1Click and TestbenchErzeugen1Click propose DefaultVhdlFileName(Doc_.Automat.Moore), whatever file is open. They return silently when the name prompt is cancelled and hand the result to ShowOutcome. SaveAndCheck returns false without a word when saving fails, and after the error window closes it ignores any row the user picked. I want one proposal rule, ProposedName(extension): "ampel.txt" gives "ampel" plus the extension, and with no file it gives "moore" or "mealy". The VHDL and testbench commands use it, and ShowAutomat receives it for the diagram. Results go through ReportOutcome, ReportWritten and ReportNotWritten, so each path ends with a status-bar line. A Geschrieben signal carries the full path so the main window can show it too. The diagram view gets its own written and not-written signals, wired to the same reporters. The duplicate-name status moves into UpdateNameStatus so it can also report a name another list uses.

ApplyFilter currently hides every row that does not match the text. A freshly inserted, mostly empty row usually fails the match and vanishes under the cursor. Instead of weakening the match, I keep pinnedRows_, grid rows shown regardless of the filter. FilterChanged replaces the direct connection to ApplyFilter. Pins are cleared on a new filter, a tab switch and undo or redo. In the popup, an insert or delete shifts the pins below the row, a deleted pinned row drops out, and the inserted row is pinned. A test should check the proposed names, the paths the Geschrieben spy receives, and the messages for cancel and for errors.